The header bar over the canvas is painted as the canvas colour at 85% opacity, so cards that pass under it show through sharply and compete with the breadcrumb and buttons. What lies under the header should show through blurred, frosted-glass style, by default, with a way to turn the blur off and get the plain translucent look back. It must stay cheap enough that panning a large board stays smooth.

Right now HeaderBar::paintEvent fills its rect with the canvas colour at 0.85 alpha and draws a one-pixel line along the bottom. Whatever the canvas draws underneath comes through crisply. I want to blur that backdrop before the tint goes on, using the BackdropBlur helper from app/backdrop_blur.h. I'll hold it in a std::optional member that is set only while blur is on, so the flat path carries no blur state. I'll give it a radius constant kBackdropBlur of 12 px. setBackdropBlur does nothing when the state is already what was asked for, otherwise emplaces or resets the optional and calls update(). The constructor turns the blur on. paintEvent now takes the event so the helper paints only event->rect(). The tint and the bottom line still go on top, blurred or not.

Cost matters, so the shared grid generator moves from the frame benchmarks into a support header, probably so a pan benchmark can measure the header too. A window test should show that a dark shape under the header spreads above its top edge and past its side when blurred, that its middle gets lighter, and that away from the shape the header colour stays about the same.